The rule that turns a zone name from a client into a full zone name lives inline in `TimeManager::SetTimezone`, so it cannot be tested on its own. The nearest-zone-by-offset lookup also accepts 64-bit offsets, although offsets are 32-bit. The rule should be unit-testable, and the lookup should take an int32 offset while its arithmetic still cannot overflow.

Today `SetTimezone` keeps a name as it is if it contains `kPrefix` anywhere, and otherwise puts `CurrentZonePrefix()` in front of it. That rule is only reachable through the bus method. I am moving it into the timezones helpers as a pure function taking the name and the current prefix, and `SetTimezone` will call it. Passing the prefix in keeps the helper free of `TimeManager` state. The tests should pin down the actual behaviour, not a tidier one. A bare city gets the prefix. "ZUD/Paris" and "ZUD/DST/Paris" stay as they are under either prefix. "DST/Paris" with "ZUD/" becomes "ZUD/DST/Paris". An empty name gives the prefix alone.

For the offset lookup, I am changing both `NearestCityByOffset` and `TimeManager::NearestZoneByOffset` to take `int32_t`. The distance from an int32 offset to a city's offset, plus 3600 with DST, can pass INT32_MAX. So the difference must stay in `int64_t`, and I am writing the widening of `offset` explicitly in the second branch. The int32 minimum and maximum cases, with and without DST, should still give Hawaii and Samoa. The case built from 1 << 40 no longer fits the parameter type, so it goes. The header comment should say why the work is done in int64_t.